The test that the schema itself rejects a second row under an already-taken number only checks the connection the test fixture builds. It should also cover the database that `kelmo-calc init-db` creates, because that file is what users actually run against.

Right now uniqueKeyInTheSchema uses whatever m_c the fixture set up. It makes a plan with planWith and expects a DatabaseError when a duplicate number is written. That shows the key exists in the schema the test builds. It does not show that the kelmo-calc binary's init-db path creates the same key. If the two schema paths drift apart, the test would still pass while real databases lack the constraint. So I want the test to run the real tool. It starts KELMO_CALC_PATH with "init-db" and a file in m_dir using QProcess, waits up to 60000 ms, and requires exit code 0. Then it points m_c at that file through fileConnection before doing the same insert check.

This means the test build has to define KELMO_CALC_PATH and probably depend on the kelmo-calc target, so the binary exists when the test runs. QProcess needs including if it isn't already. I still need to check that planWith and the later inserts only rely on tables init-db creates. Reassigning m_c here should be fine if the fixture recreates it per test.